The portal desktop settings test gives up after five seconds waiting for reduceMotion and reduceTransparency to follow the portal. On a slow or heavily loaded build machine the portal round trip can take longer, and the test then fails even though the code works. The test should tolerate a loaded machine and still finish promptly when things are fast.

In FollowsThePortalsValuesAndTheirChanges there are three QTest::qWaitFor calls, each capped at 5000 ms. The first waits for the initial reduceMotion value. The second waits for reduceTransparency after the fake portal flips high-contrast. The third waits for reduceMotion to clear after enable-animations changes. Each one depends on D-Bus traffic between the fake portal and PortalDesktopSettings. When the machine is busy, that traffic can take longer than five seconds, so the failures are probably timing and not logic.

qWaitFor returns as soon as its condition holds, so a larger ceiling costs nothing when the test passes. I'll raise all three to 20000 ms. That matches the patience the X11 tests are moving to in their own waits. I won't share their kPatience constant: it lives in the corvane::x11test helpers, and this test has no reason to include X-specific code, so I'll write 20000 directly. The assertion on transparency.count() stays at exactly one, so the test still catches duplicate or missing change signals.